RangeSlider is a generic two-handle slider widget, yet it sits in the framework directory under the koru::framework namespace beside instrument-specific views. Other UI code that wants it has to reach into the framework layer. It should live with the general-purpose UI utilities and in the plain koru namespace, so any part of the project can use it without depending on framework. Behaviour must not change.

Today the logarithmic instrument view header forward-declares RangeSlider inside koru::framework. It types its frequency and magnitude slider accessors and the mFrequencySlider and mMagSlider members with that qualified name. The widget itself has nothing instrument-specific about it, so I am moving its header and source alongside KOInfoPanel under utility/ui and dropping the framework sub-namespace. I am not leaving a using-alias behind in koru::framework. A clean rename keeps one spelling and surfaces every stale reference at compile time, instead of letting the old name linger.

In this header the change is mechanical. The forward declaration moves into namespace koru, and the two accessors and two members become koru::RangeSlider*. Their nullptr defaults and semantics stay as they are. The instrument control view header needs the same split of its forward declarations, because ColourWell stays in framework. Its addDoubleSliderWithFrame overloads need the new return type too. Every includer has to switch to "utility/ui/RangeSlider.h", and the using-declarations in the sources and tests need updating. The build system probably needs the moved files registered, which I still need to check. The existing RangeSlider tests move with the widget. They should keep passing unchanged apart from the namespace, which confirms the widget's behaviour is the same.